The running-session card carries its own private little widget just to paint its coloured status dot, and it still pulls its divider and text views from the panel folder even though those are general building blocks, not panel-specific ones. Dot drawing should come from one shared place, so every dot in the app looks and behaves the same and the card stops maintaining its own copy. The card should build on the shared look widgets, which take colour with the same "ink" wording as the others, and it should render exactly as it does now.

Today RunningSessionCard declares a nested Dot class. It fixes its size to kDotSide and keeps a SessionDot. setDot returns early when the value is equal and otherwise calls update(). paintEvent fills an antialiased ellipse with no pen, using withOpacity(color(themeFor(*this), hue), opacity). That nested class is the only reason the file includes QPainter. Painting a themed, translucent circle is not specific to sessions, so the card should use the shared dot widget from the look layer, built with a starting hue and side and recoloured through setInk(hue, opacity). This matches the rename from setHue to setInk that the other shared widgets are getting. Divider and text_view are also moving out of panel into look, so the includes have to follow them.

I prefer switching to the shared widget over keeping the nested class with a new name. A private copy would drift from the shared one in size, antialiasing or theme handling. It would also keep a SessionDot-specific setter when the card only needs the hue and opacity. So I unpack m_spec.dot in sync() and pass both fields to setInk. The dot now starts as Hue::Secondary at kDotSide until the first sync. That seems harmless because sync sets it straight away, but I should confirm the first sync runs before the card is shown. The old setter skipped repaints when nothing changed, and sync probably runs often, so I need to check that the shared widget also skips a repaint when the ink has not changed. With the class gone, the QPainter include can go, while kDotSide stays in use.

Other callers of the moved headers and of setHue elsewhere need the same updates, or the build breaks. A test should check that after sync the card's dot holds the spec's hue and opacity, that the dot keeps its fixed side, and that switching the theme still recolours it.